MIDI input arriving on JACK currently goes through RtMidi-style message assembly inside the JACK input itself, and then straight to the receiver from the JACK client's thread. Input handling should not grow memory or wait on the event loop's receiver from that thread. Messages should be kept in bounded space until the event loop is woken to read them, and anything that arrived for an earlier port choice should be dropped.

Today JackInput::process builds whole messages itself. It appends each event to m_message, tracks m_inSysex so SysEx split over events comes whole with 0xF1 and 0xF8 kept inside it, and drops active sensing. It then calls an RtMidi-shaped callback with a vector. That insert can outgrow the 4096 it reserved, and Wire::hand then locks m_gate to reach the InputConnection, all on the client's thread. I want JackInput reduced to handing each raw event over as bytes and a size. Wire would take events from either service, make them whole on that thread, keep them in a fixed-size ring, and wake the event loop through an eventfd watched by a QSocketNotifier. The receiver pointer leaves choose(); a delivering flag and a choice count replace it so stale messages get discarded.

Open also needs fixing. When JackGuard::gone() after activation, returning null destroys an object a cycle may still read, so it must be handed to JackGuard::leave instead. Tests should pin down SysEx split across events, real-time bytes inside SysEx, active sensing dropped, and messages from an earlier choice never delivered.